When a window is closed or hidden and a new window is opened right away under the same label, before the old window's engine has been torn down, the new window can be wrongly released. A closed label should be reusable immediately, and the new window should then stay open.

Today, hiding a window calls `release(label)`. It takes whatever engine `m_engines` holds under that label and calls `deleteLater` on it. The label becomes free at once, but the old engine and window live until the deferred delete runs. If a new window takes the label in that gap, any late `visibleChanged(false)` from the dying window goes through `release` again. It would find the new engine under the label and tear it down.

To fix this, I capture the engine in the `visibleChanged` lambda and pass it to `release`. `release` then removes the entry only if it still points to that same engine. Keying on the label alone cannot tell old from new. The `destroyed` handler also frees the label by name, so it probably needs the same guard; I still need to check it.

The test should close `window-a`, recreate it with `/contracts` before the old engine is null, and then wait until the old engine and window are gone. After that, both labels should be present, and the new `window-a` should be visible with its `startAddress`.